When the system clock is set back into an earlier month, the next day routine treats the jump as a month change. It clears both months on every employee's card and writes the earlier month into the master file, so recorded hours are lost. A clock set back within a month also counts as a new day, which resets today's column flags. Card months should only ever move forward. A backward clock should change neither the cards' months nor today's flags. Whatever needs to keep the months that leave the cards should be able to read them before anything is cleared.

Today `SetCalendarValues` takes year and month straight from the clock's date. `DayRoutine` then compares those with `s.master` and calls `MonthChange` whenever they differ, in either direction. Inside `MonthChange`, `nextMonth` is true only for exactly the following month. Every other difference, including an earlier month, takes the branch that clears both the previous and current months of each card. It then stores the clock's month in the master. `DayHasTurned` also compares dates with `!=`, so a clock moved back fires the routine as if the day had turned. That is how a wrong clock wipes cards.

The cause is that the calendar's months follow the clock instead of the cards. I want the calendar's year and month to describe what the cards hold. That is the master's month and the one before, or today's month when the master holds none yet, as on a new installation where year is 0 or month is out of 1..12. Today's date and day still come from the clock. With that split, a clock behind the cards simply means today lies before their months. The today row then has to come out as 0, which is why `TodayRow` should go through `CalendarValues::LastTimeRow`. Startup must also set the calendar values after reading the master and before loading the cards, so each card finds its today in its own row.

I could just make the comparison in `MonthChange` forward-only. But I also want the shift decided before anything is written, so callers can see which months are about to leave and keep them. So I plan a shift from the master and today, comparing a linear month index. The plan is due only when today's index is greater, or when the master holds no month. It is `nextMonth` when the gap is exactly one. It lists the leaving months' first days, oldest first. One month forward loses only the master's previous month. A larger jump loses that and the master's current month. A new installation is due but loses nothing. `MonthChange` then just carries out the plan, does nothing when it is not due, and returns whether the master moved, so `PruneLog` runs only after a real shift.

Order inside `DayRoutine` matters. Before the shift the holiday marks must be those of the new months. `SetCalendarValues` would still read the old master, so I set the new months on the calendar explicitly before `ComputeMonthMarks` and `MonthChange`. Afterwards I set the calendar values again from the now-updated master and recount. I also never let the routine's today go backwards: if the stored today is later than the clock's date, I keep it, so today's flags and past rows stay those of the later day. The returned `DayPanelFor` still uses the clock's date, since that is what the user sees. `DayHasTurned` becomes `>`, so returning forward to an already-turned day does not turn it twice.

The existing test `monthChangedWhileOpen` calls `MonthChange` directly and needs to pass a plan built from the master and its date. The header comments for the calendar values, `DayRoutine`, `MonthChange` and `DayHasTurned` need rewriting to match.

Tests should cover several cases. A clock set to an earlier month leaves the master and every card untouched and reports no shift. Exactly one month forward moves current into previous and leaves only the month before the master. A two-month gap clears both months and leaves two dates in order. An empty master gives a due shift with nothing leaving. `DayHasTurned` is false for an earlier date. After a set-back, `calendar.today` stays at the later day while the returned panel is for the clock's date.